The users and security-levels window tests each keep their own near-identical helper for clicking a grid row by its ID, and each reaches into window-specific grid accessors. Now that both windows share one list-window base, the tests should pick a row the same way for either window. This cuts duplication and keeps the tests in step with the shared design.

Today the users test file has a Focus for TfrmAgents that walks AgentsGrid()'s model. The security-levels test file has a copy for TfrmSecurityLevels that walks SecLevelGrid()'s model. Each copy finds the row whose column 0 reads as the wanted int, sets it as the current index, and fails with its own message otherwise. With both windows now built on ListWindow, which exposes grid() and buttons(), the copies are redundant. I'll put a single inline Focus taking a const ListWindow& into the shared test helper header, next to Cell, and include the list window header there.

The body keeps the same loop. It still uses gtest's FAIL(), which returns from the enclosing void function, so callers continue past a missing row as before. The message becomes generic, "no grid row with ID". Both test files then drop their local copies and switch to grid() and buttons().New, Save, Edit and Cancel. The existing cases that focus rows by ID should keep passing unchanged.